The working-selection header hard-codes the beam fraction (0.8) and the wavelength (1.064e-6 m) as default member values. Code that now reads these defaults from the engine instead of from this object can drift from them. There should be one definition of each default that everything shares.

Today the selection object declares BeamFraction = 0.8 and Wavelength = 1.064e-6 as literal initialisers. Other code is moving away from reaching into this object. The derivation tool now builds its EngineSession from the host alone and passes kEngineBeamFraction to PupilPoints, where it used to read e.local.BeamFraction. The grid step and the Zernike helpers come from the engine headers too. So the same defaults would be written in two places, and a later edit to one would silently make the tool and the window disagree about the pupil or the far-field scale.

I will include model/EngineGrid.h here and initialise both members from kEngineBeamFraction and kEngineWavelength. They stay ordinary mutable members, so the command-line tool can still pick another wavelength. I still need to confirm that EngineGrid.h does not include this header, which would make a cycle, and that its constants carry these exact values. A test should check that a fresh instance's BeamFraction and Wavelength equal the engine constants.